The runner source doesn't follow the formatting used across the rest of the world code. Several accessors are crammed onto one line, and the loose-tile check in check_fall runs past the column limit. The file should match the project's formatter output so that diffs stay readable and formatting checks pass. Its behaviour must stay exactly the same.

In Runner, is_near, kind_at and is_blocking each have their body on the same line as the signature. The loose condition in check_fall is a single long line listing k == 0, kGold, kBrick, kFalseBrick and kHiddenLadder. The same layout rules are probably being applied to the playfield and guard sources at the same time. Those files get short functions expanded to multi-line bodies, switch cases split onto separate lines, and long initializers wrapped. The runner should match them.

This is a pure whitespace job. I'll expand the three one-liners into braced multi-line bodies and break the loose assignment after the equals sign with a continuation indent. The expression itself stays character-for-character the same, so operator order and short-circuit evaluation can't change. I won't hand-tune anything else, because the formatter's output is the target. No new test is needed. The existing behaviour tests and a clean formatter check on this file are enough to confirm nothing moved.